The Access import runs before the program's normal command-line handling. The command line is therefore read in two separate places, and the import can react to mistakes differently from every other option. An import request should be checked like any other option, with the same clear refusals. Every refusal should also show a short usage line that includes the import form.

At the moment, main calls runImportCommand(argc, argv) before anything else, and it returns an optional status. CommandLine only declares --import-access and --data-folder so that the help lists them. Its own comment says the import runs before the parser sees the command line. So two pieces of code read the same arguments, and a typing error in an import request is never judged by the parser that refuses faults for every other option. I would rather have one reader than keep the two in agreement. CommandLine gains an import action and keeps the import folder and the optional data folder. main then hands those to runImportCommand, whose signature has to change to take the two strings and return a plain int. ImportCommand and its header still need a look to drop their own argument parsing.

On edge cases: help and version are checked first, so they still win over an import request. An empty folder value is refused with exit code 2 and a message that names --import-access. An empty data folder means the one the settings name. Tests should pin down that "--import-access X" yields the import action with folder X, that --data-folder DIR is carried along, that an empty folder is refused with exit code 2, and that the refusal text carries the new usage line.